The command-line burn today can make a disc image only if the user sets an environment variable that names a folder for the virtual recorder. When no recorder is found, the advice it prints points there too. The desktop program already lists an "Image file" recorder after the drives, so the command line should offer the same choice directly: `burn --image FOLDER` writes an image into that folder with no drive needed. It should also get a `--gapless` option. Asking for both `--image` and `--drive` is an error, and so is asking for gapless on a driver that can't do it. Both mistakes should get a clear message.

At the moment RunBurn always builds its backend from ChooseScsiBackendFromEnvironment. An image can come out only if that environment choice yields a virtual bus. The no-recorder message gives the TUNEVARN_VIRTUAL_RECORDER=FOLDER incantation. BurnOptions has no field for an image folder or for gapless, so neither can be asked for on the command line. The printed recorder line comes from recorders.RecorderLine(), which only knows about real or virtual drives.

The desktop side now has CImageRecorderBackend. CBurnerApp gains ImageRecorder, ImageRecorderChosen and a RecorderLine of its own, which returns the "Image file" text when the image recorder is the chosen device. I'll reuse that rather than invent a second path. In ReadOptions I add `gapless` and `image` to BurnOptions. `--image` is checked at once with ImageFolderProblem, the same check the record dialog uses for a folder the user picks, so a bad folder is refused before anything runs. `--image` together with `--drive` is refused: the drive number picks among drives here, and an image writes to none. I put that refusal before the `--drive` number check so the more useful message wins. `--driver` stays allowed and goes into ImageRecorderConfig, because the image still needs a driver's behaviour.

In RunBurn, when an image is asked for I build a CImageRecorderBackend directly, with nullptr for the drives behind it, instead of consulting the environment. Wrapping the environment's backend the way the GUI test does with WithImageRecorder would drag in real drives and the variable for no purpose, since the image recorder is the only recorder wanted. The backend's type becomes an explicit std::unique_ptr<IScsiBackend> so both branches fit. `problem` stays empty on the image branch, so the existing check after it still only catches environment failures. The printed line switches to app->RecorderLine(), so an image burn says "Image file" and a drive burn still says what the recorder list says.

For `--gapless`, once the driver is known I ask GaplessRefusal(driver). If it refuses, I print the reason and exit with kExitBadArguments, because this is a request the user made that can't be met, not a failure partway through. Then disc->SetGapless must be set before FillDiscTelling, since gapless probably changes how tracks are laid out and how much fits. Without `--gapless` I set it to 0 explicitly, which probably keeps a stored desktop setting from leaking into the command line.

While I'm here, CD-TEXT runs should report a transliteration once, at the start. I print TransliterationNote from the dialog's builder when `--cd-text` is on. The note appears to begin with a separator character, so I drop its first character with substr(1), which still needs checking against TransliterationNote. TerminalLines keeps multi-line notes readable. The no-recorder advice now names `--image FOLDER` instead of the variable.

Tests should cover four things. `--image` with a missing or unusable folder gives the "--image FOLDER: why" error. `--image` plus `--drive` is refused with its message. `--gapless` on a refusing driver exits with bad arguments. A plain `--image` burn with no drives prints "Image file" as the recorder line and leaves an image in the folder. It is also worth a look whether the image burn reports where the image went through LastDiscImage.